When the MPEG frame scan starts, it fetches the file size and reads the bytes after the ID3v2 tag straight from the file handle. It does this even when the file's first bytes and size were already read earlier in probing. For short tags this repeats reads the probe already did, which costs time on slow or remote storage. The scan should reuse what was already read when it is available. Results must not change.

Right now FindMpegHeader gets the size with FileSizeOf(handle) and builds a TScanBytes at id3v2Size. TScanBytes pulls bytes through the handle on demand as ByteAt and WordAt need them. tagInfo already carries Probed, which holds the file's first bytes (Head) and its FileSize. So when the tag is small, the first stretch the scanner wants is often already in memory. I gate reuse on Probed.HoldFor(handle), so stale or foreign data is never trusted. When it says yes, I take fileSize from the probe and preload the scanner's buffer. Otherwise the old path stays exactly as it is.

I prefer preloading TScanBytes over a second code path for scanning from memory. With a preload, the scan loop itself stays the same and Reach just reads from the file for anything past what is held. The edge cases are in Hold. If FStart is at or beyond Head's size there is nothing to hold, so it returns. Otherwise it copies min(Head size − FStart, FAvailable, kReach) bytes, never more than the remaining file or one reach window. Reach probably continues reading from FStart plus the current buffer length, and that still needs a check. Tests should run the same files with and without a matching probe and expect identical MpegHeader results, including tags longer than Head, tiny files, and a probe taken from a different handle.